After each rename, a run over a large folder forgets every open folder handle it holds. That throws away the cached handles that make later look-ups cheap. Only the handles that the rename could have made stale should be dropped, so look-ups stay fast across a long rename run.

Today EntryLookup keeps open handles of folders so each stat walks only the entry's own name. Apart from the thread giving up its turn, the only way to invalidate them is forget(), which drops every handle. The rename path calls forget() after every carryOutRename, so in a run with many renames every look-up probably reopens its folder's handle, and the benefit of the cache is largely lost. A rename only changes the disk at the old path and the new path. A handle is stale only if its folder is at one of those paths or below it: a moved folder's descendants resolve differently, while handles of parent or sibling folders still point at the right directories.

So I'll add forgetWithin(path). It closes and resets each handle whose folder equals path or starts with path followed by '/'. The separator check matters so that "/a/b" doesn't also drop "/a/bc". The rename caller then calls it for both item.path and target.path instead of forget(). forget() stays for the other callers. The class comment needs to say handles are reopened after changes at or above their folder. A test should check that a sibling with a shared prefix keeps its handle, and that subfolders of a moved path are dropped.